The shared table of bad inputs (missing file, text file, empty file, truncated GIFs, a huge screen, too many frames) records only the cause text for each case. Which kind of failure a case should produce is worked out separately in the byte-reversal test by matching on file names. That test has to change whenever a case is added or renamed. Each bad input should say which failure kind the front ends branch on, next to its cause, so every test reads it from the same place. The fixtures also need to follow the GIF fixture library's new location.

Today each TBadInput holds a name, the bytes, an expected cause substring and a Missing flag. The byte-reversal test decides the failure kind with a chain of name comparisons. text.gif and empty.gif map to NotGif, hugescreen.gif to Memory and manyframes.gif to WorkLimit. Everything else falls through to Damaged. That mapping lives far from the cases it describes, and any new bad input silently becomes Damaged unless someone edits that chain.

I'll give TBadInput a TReverseFailure field that defaults to Damaged. That way the truncated and damaged cases keep their current initializers and still mean the same thing. I'll put it before Missing and after Cause. The missing-file entry then has to spell out Unreadable before its true flag, which is accurate: a missing file is unreadable, not damaged. The text, empty, huge-screen and many-frames entries get NotGif, NotGif, Memory and WorkLimit, the same as the old chain. Using the enum means this header must include the reverse_file header. The GIF fixture include moves from platform/ to support/, matching the other test files.

The byte-reversal test then just copies bad.Failure and keeps skipping Missing entries. The file-reversal tests could probably check the kind for every case too, including Unreadable for the missing file, but that still needs a look. The tests should pin down that each case produces exactly its declared kind along with the cause text. A case that is actually a memory or work-limit failure must not pass as Damaged just because it took the default.